After the exit backup, the database can stay locked and block the next program start. The backup helper and its progress window keep files inherited from the program open. Also, the progress window process keeps running after its window closes, whether the user closes it or it closes itself. Both should end cleanly.

Today the progress window program starts with every descriptor its parent had open. That parent is the admin helper, which the main program starts for the exit backup. Among those descriptors is probably the database file, and the engine holds its lock while any copy stays open. I drop everything from descriptor 3 upward with closefrom(3) at the very top of main, before QApplication exists, so Qt's own descriptors are unaffected. Descriptors 0 to 2 stay. I still need to confirm that the OK/ERR lines reach the window through one of those and not through a higher descriptor. The admin side gets the same treatment for exit-backup, and this program closes its copies on its own as well.

The second problem is about quitting. A tool window does not count toward quitting on the last window closed, so after the automatic close on success, or a manual close, the process probably keeps running. I override closeEvent to call the base and then QCoreApplication::quit(). Tests should check three things: no database descriptor stays open in the helper processes, the next start opens the database, and the process exits after both kinds of close.